The per-centre weight lookup in the depth-of-field blur's weight table computes its offset as a 32-bit product of the centre value and the slot count. For large tables that product can overflow before it reaches the pointer. The lookup should do the offset arithmetic at pointer width, so every centre's slots are addressed correctly whatever the table size.

Today Slots(c) returns slots plus c * slotCount when perCentre is set, and zero otherwise. Both c and slotCount are Int32, so the multiply happens in 32-bit arithmetic and only then widens for the pointer add. If a table has enough centre values times slots to exceed the Int32 range, the product overflows. That is undefined behaviour, and in practice it wraps to a wrong or negative offset. The realistic size of c and slotCount probably keeps this small, but the access pattern ought to be correct regardless.

The fix is to convert c to std::ptrdiff_t before the multiply, so the whole product is pointer-width and slotCount is promoted with it. That needs <cstddef>. Changing the member types to wider integers would ripple into Extent, SlotCount and their callers, so I keep the public Int32 interface unchanged. The non-perCentre branch still yields zero. A test could build a table with per-centre weights and check that Slots(c) minus Slots(0) equals c times SlotCount() for the highest centre value.